The main window offers a Game Setup tool, but nothing opens behind it. Operators need a working game setup window to see and edit each node's game number, group, denomination, key-down, note-in value and kiosk flag, exchange the table with the node files, and program nodes on the host.

The game setup texts header already holds the window's captions, group names, status name and field names. Next to the captions it keeps a second set of mnemonic forms with an ampersand key, such as "&Node #", "&Game #" and "No&te-In Value". As I build the real window, those duplicates look like a liability: each label would have two spellings to keep in step. I want one form per caption, with the window attaching keys where its labels are built, so I am dropping the mnemonic constants rather than wiring the window to them. I still need to search the project for any other user of those names before they go.

Beyond the header, the window class has to exist, and the program's main has to register it as the GameSetup tool window factory next to the diagnostic one. Tests against the simulated host should pin the selection step. It stores the controls into the current node, and it keeps the operator on that node when the game number is refused. They should also pin the table commands, reading and writing the node files, and programming through the real link, with the records read back through the diagnostic window.